Drawing a nine-part bitmap into a large area is slow when its middle tile is small. The middle area is filled by copying the tile once per repetition, so a one-pixel tile over a big target turns into hundreds of separate copies. Nine-part backgrounds with tiny repeating centres are common, so a large fill of one should cost about as much as one copy per row of tiles. The output must stay pixel-for-pixel the same, in both the opaque and the masked forms, and mask-coloured pixels in the tile must still leave the target untouched.

In `Bitmap::blitNine`, the middle area spans ix1..ix2 by iy1..iy2. It is filled by a nested loop that calls `copyPiece` from src at (msx, msy) for every tw×th cell, clipping the last column and row with `std::min`. The number of calls grows with across×down. With single-pixel tiles over a target of any size, that is one call per pixel, and each call has its own setup cost.

I plan to build one row of tiles into a temporary strip that is ix2−ix1 wide and th tall. I fill it with plain `blit` calls from src, then stamp the whole strip once per tile row with `copyPiece`, passing `masked` through. The strip is filled unmasked, so mask-coloured source pixels reach it unchanged. The masked copy onto the target then skips them exactly as the per-tile copy did. I could also build a full middle-area buffer, but that means a larger allocation, and a strip already brings the cost down to one copy per row. I only take this path when across > 1 and across×down > 64. Small counts are cheap anyway and not worth an allocation. If `create_bitmap_ex` returns null, the existing loop still runs, so a failed allocation only costs speed. I create the strip with the source's colour depth so that `blit` does not convert pixels. I also guard against an empty middle area (ix2 > ix1, iy2 > iy1) before working out across and down. The strip fill clips the last partial tile to strip->w − px, and each stamped row is clipped to iy2 − py.

The existing masked test, `MaskedNinePartLeavesMaskPixelsUntouched`, uses only third-sized tiles. In its 22×19 case that probably gives too few tiles to reach the strip path. I want the masked check to run twice, once with tile −1 (thirds) and once with tile 1. The single-pixel run should exceed the threshold and go through the strip, while the thirds run stays on the per-tile loop. For each run I set the tile with `setTile` and clear the target to the marker colour first. I use the real tile size in `expectedSource` for the mapping, treating −1 as 3. The test should check that odd-parity source pixels keep the marker, that the others decode to the expected source coordinates, and that both counts are nonzero.

The opaque-twin check after the loop expects the thirds layout. So I restore `setTile(-1, -1)` and declare the original case again before it runs.